Loading a vault key file should fail quickly when the path is anything other than a regular file of plausible record size. Today a device like /dev/zero or an oversized file is read until memory runs out. A FIFO with no writer blocks the load for ever.

As the test comment says, VaultKeyFile::load once read whatever sat at the path: a character device streaming zeros, a FIFO with no writer, or a file padded with a megabyte of whitespace before the JSON. The endless stream exhausts memory, and the FIFO hangs the caller on open or read. The store should refuse all three and return an empty result. Other stores are getting the same treatment. JSONFile is gaining a per-type maxFileBytes and a "not a regular file" refusal, and AtomicFile::copyNew is gaining the same regular-file check. That suggests the fix is a shared guard rather than something special to the key file.

The check probably needs to happen without blocking. I would open non-blocking, or lstat first, then fstat the descriptor to confirm a regular file. After that I would read at most a bound sized to a key record, plus one byte, so anything longer fails instead of being parsed. A test should pin down all three cases: /dev/zero, a FIFO made in the test folder, and a file of 1 << 20 spaces followed by "{}". Each load must return false, and must return at all.